On the parts-list mapping screen, Save Mapping stores the mapping even when some required fields have no column. The problem only shows up later, when converting fails. Before saving, the operator should be told which required fields are unmapped and asked to confirm, with the safe answer being not to save.

Right now cmdSaveMapping_Click calls m_mapping.SaveMapping() directly. If that succeeds it calls Shutdown(). If it fails, the screen stays open so the operator's work is kept. Nothing checks whether the mapping is complete, so an operator can close the screen with required labels still missing a column. I want a check first: ask the mapping for the required labels that have no column. If that list is not empty, join them with ", " into one message. Then ask with vbYesNo | vbQuestion and vbDefaultButton2, so pressing Enter means No. Any answer other than vbYes returns and leaves the screen open. I am warning rather than refusing because an operator may deliberately save a partial mapping and finish it later.

The query on the mapping class, RequiredLabelsWithoutColumn, probably needs to be added, and it should return the labels in a stable order. Tests should cover four cases. A complete mapping saves with no prompt. Answering No keeps the screen open and does not call SaveMapping. Answering Yes saves and shuts down. The message should list every missing field.